A fuzzer or other driver that only wants the game's state still pays for composing every frame on the headless host, which costs more than the rest of a tick. It should be possible to run headless games without drawing, with identical play, while windows keep drawing.

Today HeadlessHost always composes the client area. FillClientRect and StretchToClient record and materialise operations, and the game draws its back buffer and presents every frame. IHost has no way to say that nobody looks. I add a virtual WantsPictures to IHost that defaults to true, so every window keeps drawing. HeadlessHost answers it from a new Pictures field in HeadlessOptions. When that is false, its fill and stretch return early, so the client area stays black. I do not fake a null host, because the hero and enemies take their steps inside the sprite drawing. That stepping has to keep running, so the game gates only the background draw and PresentFrame.

A form keeps the buffers it was made with, so the setter only affects forms made afterwards. The runner sets it before CreateForm. Dump and shot must refuse rather than write an empty image. Tests should pin that refusal and show that a blind run of the solution yields the same trace apart from the fbuf digests.